When the program starts with broken settings or a world script that fails, it ends through a fatal check: it aborts, and every message begins with a source position of the program (such as "src\rn:169" or "dax2\dax_display:79"). These are the player's or the world author's mistakes, not faults of the program, so the program should end plainly with status 1 and print only the message: file, line, section and key. A failing main-menu script, including a runtime error or an error in a file it runs, should be reported as one line giving the script's file, line and text.

Today every start-up error reaches the player the same way a broken invariant does. Bad settings and a failing initial_load.lua all end through the fatal-check path: the process dies by SIGABRT, and the text on stderr starts with a position inside our sources. Examples are "src\rn:169" for errors raised in the start-up code and "dax2\dax_display:79" for the resolution check. The startup test pins this down by expecting out.aborted and by listing those prefixes in its expected messages. The messages after the prefix are already good. They name the file, the line, the section and key, and what was expected. Only the way the program ends is wrong.

The cause is that errors of the input share one route with errors of the program. Start-up errors are raised and then turned into a fatal check, and the screen-resolution parse in the display code goes straight to a fatal check. An abort is meant for "this cannot happen", so it brings crash handling and a source position that means nothing to a player. I want two kinds of ending. An input error is logged, shown in an "Error" box and printed on stderr as the bare message, and then the caller returns normally. A real fatal check keeps aborting with its position. In the test I will also switch the expected positions of fatal checks to forward slashes.

I could call exit(1) right where the error is caught, but that skips the normal shutdown. The program should end the way it ends otherwise, with the game cleared and the display gone, and rnRunProgram should give back status 1 to main. So the display code and the main map raise instead of asserting. The main map raises for a missing marker image, which comes from the world's icons script. The top of rnRunProgram catches the error, reports it, and unwinds through the usual cleanup. Some other callers probably still assume a fatal check at these points, and I still need to look at them.

Script errors need care. A syntax slip, an error() call and a bad argument to a bound function already come out as "failed to load initial_load.lua: initial_load.lua:N: …". An error the script runs into at run time should look the same, for example indexing a nil local, which gives "attempt to index local 't' (a nil value)" at its line. An error inside a file loaded with dofile should carry that file's own name and line, such as "sub.lua:2", and not the caller's. That holds both for a raised error and for a syntax error at end of file. In each of these cases the message must stand alone on its own line on stderr, with nothing glued before or after it, and it must also appear in zt.log. When no script exists at all, the message goes on to list the search path, so for that case I only check that it contains the text.

In the end-to-end test I will add a helper, expectCleanEnd, that checks three things. The run must not have aborted, the exit code must be 1, and none of the position markers may appear on stderr: "src\", "dax2\", "src/rn", "dax2/dax" or ".cpp:". Every settings case and every script case goes through it, and the expected texts drop their old prefixes. A small hasLine helper checks that the script message is a whole line, and the script cases gain a second file, sub.lua, that is written and removed alongside initial_load.lua.

Beyond this file, the error-log tests should show that reporting a fatal input error writes the message once to stderr, and shows one box only when a hook is set, in both box modes. They should also show that it returns. The display test should expect a raised error in place of a death test. The startup unit test should see status 1, no loop run, one "Error" box, and no display or game services left behind.